The C++ sources are formatted inconsistently. Lines run past the column limit, long expressions break with the operator at the end in some places and at the start in others, and some function bodies sit on a single line. We want the whole codebase to match one house style, so that formatter runs stay clean and diffs carry only real changes. Behaviour must not change.

In `removeLeftovers`, the regular expression that recognises our leftover temporary names is written as one long string literal. That line runs well past the column limit. The `entryInfoList` call is wrapped with a leading `|` continuation, which differs from the style used elsewhere. I plan to split the pattern into two adjacent string literals inside `QStringLiteral`, breaking it just before the last `-[0-9A-F]{12}` group. Adjacent literals concatenate, so the pattern stays byte-for-byte the same. For the `entries` declaration, I'll break before the `=` so the flag list fits on one line.

This is formatting only, so it has to be applied across the project. That means putting one-line function bodies on their own lines, moving binary operators to the start of continuation lines, and reordering includes alphabetically. The hand-aligned `QTest` data tables should be wrapped in clang-format off/on so they keep their layout. The check that matters is that the existing test suite still passes. The leftover cleanup in particular needs a test confirming that names from `temporaryName` still match the split regex.